When the interface language is switched (to French, Dutch or Italian, for instance), the application's own window texts change, but Qt's built-in strings do not. Standard buttons like Cancel on message boxes stay in English. Qt's strings should follow the chosen language, together with the windows' texts.

Today ApplicationWindows::applyLanguage loads the language file, applies it to every translatable window, and updates the progress display's language and support address. None of that touches Qt's own translations, so QMessageBox buttons and other Qt-supplied texts stay in English. I want a small QtTranslations object held as a member, m_qtTranslations, next to the translatable window list. It keeps the installed translator alive as long as the windows live, which a local variable would not. I call its apply(language) first in applyLanguage, so Qt's strings and the windows' texts switch in the same step. The mapping from our language names such as FRANCAIS to Qt's catalogues, and removing the old translator, belong inside that class. Both still need a look.

Switching back to ENGLISH matters, because Qt's strings must return to English. A missing Qt catalogue should probably just leave English in place. The test should be data-driven over French, Dutch, Italian and English. For each language it checks that a QMessageBox Cancel button reads Annuler, Annuleren, Annulla or the English text. It should use QLibraryInfo to locate Qt's translations.